The fake HTTP server in the testing code spells its coroutine return types as raw `asio::awaitable<...>` everywhere: the responder, the WebSocket endpoint, the connection helpers and the accept loop. The rest of the project names its coroutines through the project's own async layer, so this test support code no longer matches. The goal is to have these coroutines declared in the project's own vocabulary and to include that layer's header instead of Boost's directly. Test code then reads the same as production code and follows it if the underlying type ever changes. Behaviour must stay exactly as it is.

In this responder source, every coroutine returns `asio::awaitable<T>`. That covers `pass_gate`, the templated `write_chunked`, `write_part_of_body` and `write_reply`, and the member `HttpResponder::answer`. The shared connection header declares `pause`, `drain` and `close_orderly` the same way and includes `boost/asio/awaitable.hpp` itself. The server and WebSocket sources do the same. None of it is broken. It just skips the project's async layer, which probably offers `async::Awaitable` in `halvaro/async/executor.hpp` as the one spelling for coroutine types.

Inside the bodies I keep `asio::use_awaitable`, `as_tuple` and the Boost timers and streams unchanged. I'm only touching return types, and `async::Awaitable` is probably just an alias for `asio::awaitable` on the default executor. If that holds, `co_await` between the changed and unchanged functions still type-checks. It needs a look, though. If the alias used a different executor, `co_await pause(...)` from a function still returning the raw type, or the existing `co_spawn` calls, could stop compiling. That is why every coroutine in the server code switches at once: the `answer` declaration in the responder header, `serve`/`serve_on` in the endpoint header, the session's `accept`, `play_script`, `read_frames`, `play`, `send_message`, `send_ping`, `close` and `close_and_hold`, and the server's `accept_loop` and `session`. A partial switch would leave mismatched signatures between headers and sources.

I could add a using-declaration locally in the testing `detail` namespace. But that would be a second name for the same thing, which defeats the point of sharing the project's spelling. So each file but the source defining `pause`, which gets it through the connection header, includes `halvaro/async/executor.hpp` directly. The headers drop their direct include of `boost/asio/awaitable.hpp`. This source keeps its Boost includes for `post`, `write` and the Beast string helpers, since those are still used.

Some other places also need checking. The declaration and definition of `answer` must agree exactly, or the out-of-line definition won't match. The templated writers are instantiated for both values of `Tls`, so both instantiations have to compile. I also need to grep for any remaining `asio::awaitable` in the testing directory. Any file that relied on the Boost header arriving transitively through the connection header must now get it through the executor header or include it itself.

There is no runtime behaviour to pin down, so I'm not adding a new test. The existing fake-server tests are the check. That means chunked replies with gating, partial bodies that cut or stall, head delays, and WebSocket scripts. They should build and pass unchanged over both plain TCP and TLS, which shows the type swap left the coroutine plumbing intact.